Three things in velantroctl need fixing.

First, `get` and `set` accept any address that lies inside the parameter pages. That includes cells past a page's values, which no download ever answers, so nothing can be read back from them. These should be rejected as "not a parameter address" with a usage exit code.

Second, with `--serial`, a device that will not open, or a host name that does not resolve, should be reported plainly. Today the search just skips it.

Third, when an upload stops partway, the user should learn how far it got.

Today the address check, InParameterPages, accepts any address for which ParamStore::InViewRow is true for its page and index. It rejects others with "address … is outside the parameter pages" and exit code kExitBadInput. That admits cells no download reports back. I want the test to be whether the ParameterCatalog has an entry for the address. The catalog covers every cell a control shows plus the System settings. I am renaming the function to IsParameterAddress so the name says what it checks.

A wrong address is a usage mistake, so get and set should return kExitUsage. Their usage messages should also gain the "velantroctl:" prefix. A test should pin down three cases: a cataloged address passes, an in-page cell past the values is refused with the new message, and a value outside 0xFFFF is refused.

On CtlLink, a serial device that fails to open is currently skipped silently during the search. I am adding LinkProblem, which opens the port once beforehand, or resolves the host when the link is not serial. It returns an empty string when the link can be tried, or a readable reason when it cannot. A PermissionError where this user really lacks access stays a separate case: it sets the port problem instead, and linkProblem_ holds the rest. serialSearchOver_ marks that the serial device was tried and did not answer.

For the upload, I am adding uploadStepReached_ with the accessor UploadStepReached. It starts at -1 and records the furthest step the link asked for, so the steps before it were acknowledged. The upload command can then turn that into "pages 0 to N". Tests should cover a missing device, an unresolvable host, and a step count that falls before the page steps.